The agent tests cover registration, opening the bird's menu, and the form-post warning. Nothing covers switching checking off and on again. When a user turns checking off from one browser window, every open window's bird should go to its sleeping frame. When checking is turned back on, each window should check its page again and show the right state: matched for a good site, unmatched for a conflicting one. Without a test, this cross-window behaviour can quietly break. I want an end-to-end test that drives it through the real menus.

The test class already has helpers: `load` opens a browser window on a URL, `birdOf` returns the bird widget of a window, and `waitForFrame` waits for that bird to show a given `BirdFrames` frame. The existing menu test opens the menu with a click. What's missing is a check that disabling checking in one window reaches all windows and that enabling it makes them recheck their pages. That is the behaviour I need to pin down.

The disable and enable commands will be chosen from the popup menu in more than one place, so I'll write a small free helper, `chooseFromMenu`. It clicks the bird and waits up to `kWaitMs` for a visible top-level widget with the given object name, cast to `QMenu`. It then finds the child `QAction` by object name, triggers it only if it exists and is enabled, and closes the menu. It returns false in every failure case so the test can wrap it in `QVERIFY`. I'll trigger the action directly rather than simulating key or mouse navigation inside the menu, because that is steadier and still uses the real menu contents. The menu and item names differ between the two states ("menu245"/"item32780" while checking is on, "menu215"/"item32791" while it is off). I assume this is because the sleeping bird offers a different menu. Those names are unclear in meaning, so I'll use them as the code defines them and probably confirm them against the menu-building code.

The test loads the good and the bad page in two separate windows and waits for `kMatched` and `kUnmatched` respectively. It then disables checking from the first window and expects both birds to reach `kSleeping`; the second bird proves the broadcast works. Next it enables checking from the second window, so the path works in both directions, and expects the original frames to return. That proves each window really re-evaluates its page rather than staying asleep.

One edge case matters: the enabled switch belongs to the whole process. The test leaves it on at the end, but if it fails partway it could leave checking off for later tests. So I'll declare it as the last slot and note in its comment that it runs last. QtTest runs slots in declaration order, so nothing after it depends on that state.